When a job's squash merge conflicts, the user is shown git's raw CONFLICT text, which tells them to fix conflicts that pelk has already put back. The outputs copied into the checkout's .pelk/out before the failed merge also stay behind. The failure should plainly say the checkout was left as it was and name the conflicting files. A failed merge should leave .pelk/out untouched too.

Today squash_merge runs git merge --squash. On failure it aborts unless a merge was already under way and, if the merge left unmerged entries, runs git reset --merge. It then fails with git's own text, or kMergeConflict when git printed nothing. That text asks the user to resolve conflicts that no longer exist. merge_job also carries outputs into .pelk/out before the merge, and a later failure leaves those copies behind. The documented behaviour says so. I want to list the unmerged paths with diff --name-only -z --diff-filter=U before the reset. If the reset clears every unmerged entry, I fail with a fixed sentence followed by the first kConflictsNamed paths through a shared few_named helper. That helper also takes over the refusal list logic in the carry code.

Some cases keep git's text: when entries were unmerged before the merge, when none are unmerged after it, and when the reset leaves some unmerged. In those cases nothing was put back cleanly. On the carry side, failures after carry_outputs should take the carry back. Whatever cannot be taken back is appended after the failure text. This needs the Carrier's step log kept outside the Carrier. The header comment needs updating to match. The conflict test should pin the exact message naming a.txt and check that the index has no unmerged entries.